The parameter-file tests check, one piece at a time, things that the main window's start and end already cover: that a missing file reads as zeros, that writing produces a three-byte file, that bytes after the third are kept, and that a lock written at the end is read back at the next start. Tests elsewhere in the suite repeat the same ground in the same way. This duplication makes the suite slower to read and to maintain. The goal is a leaner suite that says where this behaviour is tested, and that still covers odd cases such as unwritable places.

The parameter-file test file has a parameterised read suite, including a five-byte input whose extra bytes are ignored. After it come four single tests: MissingFileReadsAsZeros, WriteCreatesAThreeByteFile, WriteKeepsTheBytesAfterTheThird and LockWrittenAtTheEndIsReadBackAtTheNextStart. Each one drives ReadParameterFile or WriteParameterFile directly. The main window's start and end go through the same read and write, so these tests probably repeat what those paths already check. The round-trip test, which writes lock 20 2 and reads it back, only restates the read cases and the three-byte write.

I am removing those four tests and leaving a short comment in their place that says where that ground is covered, so the gap does not look like an oversight. UnwritablePlacesAreSkipped stays, because the window paths are unlikely to hit a directory standing where the file should be. The read suite stays as well, since it pins the byte decoding. I could have merged the four tests into another parameterised case, but that would keep the duplication and only change its shape.

The same pruning fits elsewhere. The Bands test becomes a compact pair table, the Startup tests that restate the initial editor values are dropped, and the LoadStartupLanguage round-trip test goes because it repeats the table-driven case. Before I drop anything, I still need to confirm that the window start and end tests really assert the missing-file zeros and the kept trailing bytes. If they do not, that coverage has to move there rather than vanish.